The batch sea command accepts inputs that cannot make a sensible drive. A huge Hm0 or a near-zero depth, a flap hinge that leaves the paddle making almost no wave, a NaN or negative fmin, fmax or ramp all get through, and the drive comes out as NaN or kilometres of stroke. A spectrum table that is a FIFO blocks the command, and a huge file is read whole. A correction against a still record, or against a previous drive of another length or rate, quietly gives a wrong sea. Each of these should be refused with a one-line reason, and no file should be written.

The existing `BadInputIsOneLineAndWritesNothing` test already fixes the contract for refusals. The command exits 1 and writes a single line to stderr, ending in its only newline. Nothing goes to stdout, and the folder holds only the spectrum table afterwards. I want the new refusals to fall under that same contract, so the natural step is to add rows to its case table rather than write a parallel test. The rows cover Hm0 of 1e200 with a raised stroke limit, so the breaking-height check has to fire before the stroke limit does. They also cover a depth of 1e-300, a flap hinge of 0.5999999999, fmin of nan, fmax of -2 and a ramp of -0.5. Each row matches only a stable prefix of its message. The full wording, including the computed numbers, is pinned at the parameter-validation level, and the batch test only needs to show that the check is reached from the command line.

The spectrum table is a different kind of failure: it is about what the path points to, not what its values are. Today the table is probably opened and read with an ordinary stream, which waits forever on a FIFO and loads any size into memory. I plan to check the file before reading it. A FIFO or a device should be refused as "not a regular file", and anything over 16 MiB as "larger than 16 MiB". A separate test needs `mkfifo` and `truncate`, hence the POSIX headers, and `std::pair` for the two cases. `truncate` to (16 << 20) + 1 makes a sparse file one byte over the limit without writing 16 MiB. The expected entry count is 2, the FIFO and the big file, which shows that no drive was written. If the FIFO check regressed, the test would hang rather than fail, and that hang is itself the symptom I want to make visible.

The correction path has two gaps. The first is a measured record with no waves in the band, such as a gauge holding 0.25 for 30000 samples at 50 Hz. The correction would then scale the drive up without bound, or at least double it, instead of saying so. I want the refusal to compare the measured band Hm0 with the target's, e.g. "Hm0 0 m there, the target's 0.1 m", so the user sees that the gauge saw nothing. The second is `--drive` naming a previous drive of a different sample count or rate. Correcting it would change the sea's duration, so it has to be refused, and the message should give both shapes, "4096 samples at 50 Hz" against "30000 at 50 Hz".

To build the short drive, I overwrite the third-from-last argument of `seaArgs` with 81.92. That is probably the duration, since 81.92 s at 50 Hz is 4096 samples. This leans on the argument order in the helper, which I still need to check. The good drive d0.M11 comes from running `seaArgs` through `runBatch`, and its flume record from the existing helpers `flumeRecordFile` and `seaParameters`.

The test ends with four entries: d0, gauge.INT, still.csv and short.M11. That confirms d1.M11 was never written by either refused run. It is the "writes nothing" guarantee carried over to correction.

Beyond this file, the parameter validation, sea synthesis and table reading all need the matching checks. They also need their own unit tests for non-finite drives and exact messages. The batch tests here pin only that the checks run before any output and that they report one line.